The monitor window's Simulation and Help menus are empty today, and the File menu's Load Program and Save Memory entries cannot ask the user for a file or an address range. The window should offer run control (Continue, Pause, Step Into, Step Over, Step Out, Run to Cursor, Toggle Breakpoint), with the usual keys F5, F9, F10, F11 and Shift+F11. It should also offer ways to reach the breakpoint list and the debugger, plus About and Keyboard help. Enter in the decimal register boxes and the flag boxes should take effect, as it already does in the editable hex boxes. The speed radio buttons should act as real selections. A double click on the second list should work even when the list is empty.

Today BuildMenus walks kZ80monMenus and adds one QAction per item. It sends every trigger to monitor_.MenuClick through host_.Handle, and it queues only cSTEP, so the run loop does not live inside the menu bar's mouse handling. Menus with no items, Simulation and Help, stay empty. Load Program and Save Memory go straight to MenuClick, which has no file name and no range. The monitor side is gaining run-control commands, shortcuts on MonitorMenuItem, and an AsksTheDesktop predicate. This window has to honour all of them.

For the menus, I give each action its shortcut with QKeySequence when item.shortcut is set. I also remember each action in an actions_ map keyed by command, so tests and owners can reach them through action(command), and runActions() lists the Simulation items in order. The queued-connection rule is widened from cSTEP alone to StartsTheRun(command), because Continue and the step commands enter the run loop too. Commands that AsksTheDesktop claims never reach MenuClick. They go to AskTheDesktop, which does the desktop-side work. Load Program opens a file chooser and passes the path to monitor_.LoadProgram. Save Memory asks for a range and then a file. Debugger calls an openDebugger hook. Breakpoints calls openBreakpoints, falling back to openDebugger, since the list lives in the debugger window and an owner may offer only that. When no hook is set, nothing happens. I keep the file chooser behind an optional chooseFile hook so tests can bypass the modal QFileDialog. The real dialog starts in WindowPlaces' last directory, or the current path when none is stored, and records the chosen folder afterwards.

The Save Memory range dialog checks the range in its accepted handler through monitor_.MemoryRange. On an error it shows a message and keeps the dialog open for a correction, instead of closing it and failing later. Its defaults are 0 and 0FFFFh. Cancelling either the range dialog or the file chooser simply returns.

For register entry, RegisterBox_KeyDown now takes the box as well as the row, and the logic decides whether a box writes back. So I stop filtering on row.editable and wire both the decimal and hex boxes of every row that has text. I also wire the flag boxes TFlag0 to TFlag23, skipping indices 8 to 15, which are labels, so they call TFlag_KeyDown. The speed radio buttons used to assign SelectedOption directly on any toggle. Now they call Option_Click, and only when the button becomes checked, so that unchecking the previous button does not also fire.

The List2 double-click went through itemDoubleClicked, which needs an item under the cursor. An empty list therefore never reacted. I install an event filter on the list's viewport and treat any MouseButtonDblClick there as List2_DblClick. Other events fall through to QMainWindow::eventFilter.

Tests should pin down the exact Simulation and Help captions, the F9/F10/F11/F5/Shift+F11 shortcuts, and that runActions matches the Simulation menu. They should check that F9 toggles a breakpoint at PC and that Debugger triggers its hook only when one is set. They should also cover step and continue through the keys, load and save through the chooseFile hook, and a double click on an empty List2. The missing-opcode test probably needs updating too, since the run now seems to pause at the report and resume only on Continue.